In the recovery process test for changes made by another program, the same sequence appears twice nearly verbatim: wait for a question window from the editor, focus it, press Return to take its default button, then wait until the window goes away. The only difference between the copies is the failure message. Duplicated steps like these drift apart when one copy gets fixed and the other does not. The test should express "answer the question with its default button" once and reuse it, keeping the same failure messages and behaviour.

Right now `changesByAnotherProgram` handles two questions. The first comes after the file is rewritten behind the editor's back. The second comes when Ctrl+S tries to overwrite that change. Each time the test calls `otherWindow(pid, frame)` and checks the result is not empty, with its own `QVERIFY2` message. It then focuses the window with `xdotool windowfocus --sync`, sends Return, and uses `waitFor` until `xdotool search --onlyvisible --pid` no longer lists that window. The second block also reassigns the `question` variable from the first. This is pure duplication, and more recovery tests will probably want the same move.

I'll add a private member, `answerWithDefault(pid, frame)`, next to `otherWindow` and reuse it. It returns bool rather than asserting inside. `QVERIFY` in a helper only returns from the helper, so the test function would keep running after a failure. Returning false lets each call site keep its own `QVERIFY2` message: "no question about the change" and "the save did not ask before overwriting". The helper returns false when no question appears, and returns the `waitFor` result when the window stays up.

One thing is lost: today a question that never closes fails through a bare `QVERIFY` on the `waitFor`. After the change both failure causes share one message. That seems acceptable, and the comment on the declaration says so.

The test's meaning must not change. Return still picks the default button, which for the save question is Cancel. The file afterwards must still read "three\n", and the first recovery copy must still hold "XYtwo\n". Nothing else in the file should need to change.